The test helper that counts how many records the search index finds for some words breaks once the index stops keeping where each piece lies. The helper has to keep giving the right hit counts under the new, smaller index, so the tests still check search.

Today `indexHits` opens the database read-only and runs a count against the table's " search" index. It binds the whole text wrapped in double quotes as one phrase for MATCH. A phrase query needs the index to record where each trigram sits. The smaller index the migration now builds probably drops those positions, so this phrase form no longer fits. The text's own quotes are also not doubled.

The index query should be built the same way the application builds it, not by hand in the helper. `SearchQuery` now exposes `piecesOf`, which cuts text into distinct three-letter pieces, each quoted with inner quotes doubled. I can join those with spaces, so the index returns the records holding every piece. That means the helper needs the search/SearchQuery.h include.

One edge case: text shorter than three letters yields no pieces, so I should not use it here. A second is that a records-holding-all-pieces count can be larger than the true phrase count. The callers' expected numbers probably still need a look, or the other helper's re-check of each found record should be copied.